Opening a page in the editor is slow when the page holds many knobs and sliders. Each control placed while the page is built sets off a full refit of every caption on the page, even though the layout is not final until the frame is shown. The fitting pass itself also re-measures each caption's text box over and over as it compares captions with each other and with obstacles. Pages should load quickly. Caption fitting should still produce exactly the same sizes and line breaks as it does now, both once a page is fully placed and when a single control is edited later.

Right now FitCaptions works out each caption's ink rectangle through CaptionInk every time it needs one. The crowd lambda calls it twice for each pair it compares, and blocked calls it once per caption. These checks run inside the loop that shrinks captions half a point at a time, or breaks them onto two lines, and then grows them back. That makes the same rectangle get rebuilt far more often than the caption actually changes. CaptionInk probably measures text with font metrics, so the cost is real. On top of that, EditForm::PartChanged calls FitPageNames after every kKnob and kSlider update, and also when the frame part arrives. While a page is loading, every control triggers a full refit of a layout that is still half-built.

I can remove both sources of waste. A caption's ink only changes when its font or its shown text changes. Every such change already goes through one of a few places: the first setup, resize, or the line-break branch in smaller. So I'll add a QRect ink to FittedCaption and a single measure helper that refreshes both width and ink. All three of those places will call it, and crowd and blocked will read the stored ink directly. Keeping the width and ink refresh together in one helper is better than caching ink on its own, because a later change to shown or the font can't then update one and forget the other. One thing I still need to check is whether any code outside these lambdas changes font or shown after fitting and then reads ink. If it does, it would get a stale rectangle, and those places need a look.

For the load path, I'll guard the knob and slider refits with state_.PageLoading. The frame case keeps its unconditional FitPageNames call, and I'll move the comment up so it explains why the per-control fits are skipped: the fit happens once, after the whole page is placed. The alternative would be to debounce with a timer. That brings in asynchrony and makes the visible result depend on when the event loop runs. The loading flag already says exactly what I need. I also need to confirm that PageLoading is still set while the frame part is processed and that the frame is always sent at the end of a load. If it weren't, names would go unfitted. Editing a single control outside of loading still refits immediately.

Edge cases to watch: a caption that grows back must get a fresh ink, and resize handles that through measure. A caption broken onto two lines changes its height, and the line-break branch of smaller now calls measure too. Captions that never change keep the ink computed in the first pass.

A test should fit a set of crowded captions next to some obstacles and check that the final fonts, shown text and widths are identical to the current results. It should also check that loading a page with many controls calls FitPageNames once, when the frame arrives, and that changing one knob afterwards still refits.